The portable, window-free launch code reports failures under the Windows shell's own names (SE_ERR_FNF, ERROR_BAD_FORMAT and the rest). Those names are only conditionally declared, so their meaning depends on whether and when <windows.h> gets included. I want the non-Windows code to use names of its own. The numeric values must stay the same so that Windows launch results still need no translation.

Today the Qt side of the link label reports failures with SE_ERR_* names. OpenUrl falls back to SE_ERR_NOASSOC. MissingProgramCode gives SE_ERR_FNF for a relative program or a missing file, SE_ERR_PNF when the folder is missing, and SE_ERR_ACCESSDENIED otherwise. RunDetached returns ERROR_BAD_FORMAT when a resolved program still fails to start. The shared header declares these as constexpr ints only under #ifndef guards, relying on <windows.h> defining the same values as macros. That depends on include order. If the header is read before <windows.h>, the later macro would probably turn the constexpr declarations into nonsense. Either way, portable code ends up spelling Windows macros.

I'll give the codes neutral names in the header, with the same values as before: kErrFileNotFound, kErrPathNotFound, kErrBadFormat, kErrNoAssociation and so on. I'll use them everywhere outside the Windows-only file: this file, the error-text switch, and the tests. In the Windows file, a static_assert ties each new name to its SE_ERR_* or ERROR_BAD_FORMAT counterpart, so the raw ShellExecute results still need no mapping. I'll keep the values rather than renumber them, since that is what keeps the Windows path free of translation. Behaviour doesn't change; only the spelling does. The existing runCommand tests should keep pinning each MissingProgramCode branch and the empty-argument case, now written with the new names.